Pulling customers from the server writes each customer of a page in its own local transaction, so a large pull is slow and a crash mid-page leaves the page half applied. Each page should be applied as a single unit. A customer record that cannot be written should still be logged and skipped without losing the rest of the page. The page counts of written and removed customers must stay the same.

Today the pull's page handler loops over `corps["clients"]`. For a deleted record it opens a `base.ecrire(magasinsFusion(), …)` that records the merge when `fusionnee_dans` is set and then calls `supprimerClient`. For a live record it calls `enregistrerClient(base, …)`, which probably opens its own write. Any `std::exception` is caught and logged. That gives one transaction per customer, and the mapping and transaction logic sits in the sync layer rather than in the customers module. I want a function in the customers module that takes the base, the page's client array and the program type. It should open one write over `magasinsFusion()`, do the whole loop inside it, and return the written and removed counts. The pull then only adds those counts to `ecrits` and `retires`. I still need to check that `magasinsFusion()` covers every store that `enregistrerClient` and the search index touch, and that a `Transaction&` overload of `enregistrerClient` exists.

Inside one shared transaction, catching every exception is risky. A storage failure would be logged, and the loop would carry on writing into a transaction that may already be broken. So I narrow the catch to `ErreurMetier`, meaning per-record validation and mapping errors. Other failures then abort the whole page. I should confirm which exceptions `clientDepuisServeur` throws. A non-array input returns zero counts. Tests should pin down that a page mixing upserts, merged deletions and one invalid record applies the rest and counts them correctly, and that a page still counts each record it writes.